There is no way to find out how much device memory each reconstruction method would need, or how large the output would be, without starting a real run. Users want a `--estimate` option that prints these figures, and each figure should be exactly the point where that method's set-up starts refusing.

The SIRT refusal tests currently call sirt_build_transpose directly. In the case with a negative memory_mb they expect it to refuse, and in HostMemoryForTransposedMatrix they expect it to stop with status 255 and "SIRT: not enough host memory to build the transposed matrix (". For the estimate to match the set-up exactly, it has to know which path SIRT takes: whether the transposed matrix is built on the host, and what that means for device memory. So I am splitting that decision out into sirt_transpose_on_host, which returns a result the estimate can use. It should keep the same host-memory refusal when it does build. The tests ignore the result with a void cast and keep every expected status and message as they are.

I am reusing the real decision instead of copying its arithmetic into the estimate, so the two cannot drift apart. gpu_memory_fits gives the same single comparison that gpu_check_memory uses. The boundary is the edge case: at exactly the printed figure the set-up must succeed, and one float step below it, via nextafter, it must refuse. The new end-to-end test checks this for every WBP level and for SIRT across several geometries. The refusal tests here pin down that the split leaves the messages and exit codes unchanged.